The file-download socket and the info-download socket each carry their own copy of the logic that picks the connection port and opens the connection. They should share one definition so that the two clients connect the same way and cannot drift apart.

Today both `MP_DownloadStart2` functions compute the port the same way. The proxy port wins when `ProxyCheck` is set. Otherwise `TruePort` is used when it is positive. An unset port over TLS becomes 443 and is written back to `TruePort`, and anything else gets 80. Each function then calls `connectToHostEncrypted` or `connectToHost`. The only textual difference is `> 0` against `>= 1`, which means the same thing for an integer.

I am moving both pieces into the `HttpSocket` namespace. The port helper takes the own port by reference, so the write-back of 443 still updates `TruePort`. The narrowing to `quint16` moves into the helper, where the callers used to do it at the connect call. A test should check four cases: the proxy port wins even with TLS set; a positive own port is used untouched; TLS with no own port returns 443 and stores it; and plain TCP with no own port returns 80 and leaves the stored value alone.